The stroke overflow test suite covers a finite but very large pressure value, but not a truly infinite one. Strokes with pressure enabled should still be guarded when the pressure reading is infinity. The suite should cover that input.

The StrokeGuard suite runs OverflowCase entries. Each entry sets one BrushSettings field to an extreme value together with a modifier mask and a boolean flag. The mask-value case already uses INFINITY. The pressure case, "HugePressure", sets s.pressure to 3e38f with pressureEnabled true, which is near the float maximum but still finite. That probably exercises overflow when pressure gets multiplied into the stroke. It does not exercise a non-finite input, and a guard that checks for overflow after the multiply could treat infinity differently from a large finite number.

I'm changing that case to use INFINITY and renaming it "InfinitePressure" so the test name matches the input. The boolean flag and the modifier value of 0 stay as they are, so the expected outcome is unchanged. The test then pins down that an infinite pressure is handled the same way the finite extreme was. One thing I'm unsure of: whether the 3e38f case is still worth keeping as a separate entry. Dropping it loses the finite-overflow coverage, so I need to check whether another test still exercises that path before I remove it. The guard code itself may need a non-finite check, and that still needs a look.